The CAST-128 unit test file has grown past its scope. Besides the RFC 2144 vectors, the maintenance test and the padded-length and refusal checks, it now also carries tests for key-text handling, the CBC subclass's block slots, the byte layout of the padding block and CBC round trips. Those behaviours are to be covered outside this file, so here they only duplicate work and make the file harder to keep in step. This file should go back to the core cipher and padding-bound tests, with the shared test helpers trimmed to what those tests still need.

The file now holds two kinds of test. One kind exercises the core cipher: the RFC 2144 maintenance run, `PaddedLength` at its bounds, and `EncryptPaddedRefusesBeforeWriting`. The other kind goes further. `KeyIsTextUpToNulPaddedOrCutTo16Bytes` compares `SetKey` on text with `SetKeyBytes` on raw 16-byte keys. `CbcSlotsChainThroughPrevious` drives `CCast128Cbc` through its `CCast128&` base. `PaddingBlockCarriesTheOddBytesBehindTheMarker` decrypts each output block and checks for the zero bytes, the 0xFF marker and then the input. `CbcRoundTripsEveryLengthAndKeepsTheIv` loops n from 1 to 41.

The task is to keep only the first kind here, so those four tests go in full. I will not thin them down or merge them into the tests that stay. Partial copies would still tie this file to key-text rules, CBC chaining and the padding layout, and that tie is exactly what the task asks to cut. Whether each behaviour really has coverage elsewhere is something I still need to confirm across the project before I rely on it. I should not assume it.

The knock-on change is in the `Pattern` helper. It takes an optional `seed`, defaulting to 1, and fills byte i with `seed + i * 37`. The only callers that pass a seed are the tests being dropped: `Pattern(8, 3)` and `Pattern(8, 99)` in the CBC slot test, and `Pattern(n, n)` in the CBC round trip. Every remaining caller uses the default. So I fold the parameter away and hard-code 1. A leftover unused parameter would only suggest variation that no test needs. I could have kept the default argument, since it costs nothing at the call sites. But an API that nothing exercises is the kind of drift this cleanup is meant to remove.

The main edge case is that the data stays byte-for-byte the same. With 1 in place of the default seed, `Pattern(n)` gives exactly the bytes the remaining tests saw before. Any vectors or expectations built on it therefore keep holding without edits. The `PaddedLength` cases stay as they are, including 0 mapping to 8, -1 returning -1, and the boundaries at `INT_MAX - 8` and `INT_MAX - 7`. So does the refusal test that follows them.

Other things need a look. Once these tests are gone, `CCast128Cbc` and `SetIv` may no longer be used anywhere in this file, and the same goes for `SetKeyBytes` and the `Block`-based `Decrypt` paths. If an include or a local helper such as a decrypt wrapper becomes unused, it should go too, so the build stays free of unused-symbol warnings. The `Encrypt` helper near the top is still needed by whatever remains, so I leave it alone. I also need to make sure no other test in the file passes a second argument to `Pattern`, or the build will break.

For verification, the test that matters is that the trimmed file compiles and every surviving test passes with the same expectations. That includes the maintenance run's `EXPECT_GE(run, 1)` and all the padded-length bounds. Separately, the tests elsewhere that take over the dropped behaviours should pin down four things. Text keys are cut at the first NUL and padded or truncated to 16 bytes. CBC slots XOR in the previous block while the plain cipher ignores it. The padding block puts its filler and the 0xFF marker ahead of the odd bytes. CBC encryption is repeatable and leaves the IV as set.